Several test files each carry their own reader for the tab-separated test data and their own decoder for the {XX} byte notation of captions. The copies have already drifted. Some skip the column header and some don't, and they handle a missing file differently. The tests should read the layout and caption files the same way from one shared place, so that a fault fixed in one is fixed in all.

Today the layout test's controlMatchesDesign_data opens layout.tsv with QFile itself. It drops comment and empty lines, skips the first remaining line as the header, chops one trailing character and splits on tabs. It takes bytesOf from testsupport. The display-reading test has an almost identical rowsOf and its own bytesOf. The font test has readCaptions and captionBytes. The caption-file reader in the accessibility test skips no header and filters by field count instead. That gives four variants of one idea, and the testsupport bytesOf loops with match() while the others use globalMatch.

I am moving both helpers into a testdata header and switching every caller to testdata::rowsOf and testdata::bytesOf. That lets this file drop its QFile include. I'm keeping the helpers separate from testsupport because it also holds edition and event-pump helpers that data parsing doesn't need. The loop here keeps QCOMPARE(f.size(), 6), so a malformed row still fails loudly. One edge case is the last line without a newline, where chopped(1) would eat a real character. The shared reader should strip only the newline. The data rows produced for layout.tsv should come out unchanged, with the header still excluded.